The multiple-scattering table build splits its work into only 32 items, one per row. A job system that hands out items in chunks of 16 therefore keeps just two threads busy, and the build runs far below the machine's core count. I want the build to keep every thread busy under such chunking. Every entry must stay bit-identical to the current table, whatever the threading.

Today BuildMsTable zero-fills the 2048 entries, makes the 64 directions and calls parallelFor(MsTable::kRows, FillMsTableRow). Each of the 32 items computes a whole row of 64 sun columns, tracing every direction's path and then summing over the sun. With a host that takes 16 items at a time, 32 items become two chunks, so at most two threads work. Chunking the row loop differently won't help, because there are simply too few items.

I'll split the build into two parallel loops. The first traces the sun-independent part of each path, one row and one direction per item, which gives kMsPathItems = 32 × 64. The second fills the entries in blocks of kMsColumnBlock = 8 sun columns per row, which gives kMsEntryItems = 32 × 8. Both counts are at least 8 × 16. The block must be a multiple of the lane width, and the sums must keep the order of direction, then step, so the bits don't change. FillMsTableRow goes away. A test should compare a fingerprint of the haze-1 table across serial, chunked and single-item runs, and check that every loop count reaches 8 × 16.